Two kinds of animated model go wrong in the scene checker that runs before a model is used. First, older ".osg" files store a skinned mesh's vertices in the skinned geometry itself and have no separate source mesh. The checker refuses these outright, yet the animation kit could play them if it had a source. Second, animated material colours and uniform values are not validated at all. A channel whose value type does not match its updater leaves the kit with an empty target, and a later frame fails on it. Both kinds of model should load when sound and be refused when broken.

Today checkRigGeometry takes the RigGeometry's source geometry and returns "a skinned mesh has no source mesh" when there is none. That is right for files written by the newer serializer. The older text form, though, keeps the vertices, normals and primitives on the rig itself and leaves the source empty. The kit copies the source into the skinned mesh and moves the copy's vertices every frame, so an empty source makes it fail at the first update. So these files cannot be passed through as they are. But the data is all there, so refusing them is too strict.

Rather than refuse, I'll give the rig a source built from its own mesh. I'll make a shallow copy of the rig as a plain osg::Geometry and set it as the source, then let the walk visit it like any other mesh, so the arrays and primitives are still checked. The copy must not carry the rig's update, event, cull, draw or bounding-box callbacks, or its user data. Otherwise the source would run the rig's own update callback and the skinning logic would nest inside itself. I'll clear each of those on the copy. I could repair this in the reader instead, but the checker already owns the rig walk, and fixing it here covers every path a file reaches the scene by.

The second part is the channel linking. checkNodeKitLinks gathers UpdateMatrixTransform and UpdateMorph callbacks and the channels noted through walk.noteLinked. It then reports "an animation channel drives a value of another type" when a channel's target type differs from what the element or morph weight expects. UpdateMaterial and the UpdateFloat/Vec2f/Vec3f/Vec4f/MatrixfUniform updaters are not in the kit's rows, and nothing ever compares against them. I'll register each of them with a small check that only notes the object as linked, the same shape as checkUpdateMorph. At link time I'll record, for each one, the fragment of channel name it links and the target type it needs. UpdateMaterial links "diffuse" to a Vec4Target. Each uniform updater links "uniform" to its own Float, Vec2, Vec3, Vec4 or Matrix target. A channel then fails when its target name equals the updater's name, its name contains that fragment, and its driven type differs. I use a contains-match on the name because the kit appears to find the fragment anywhere in the channel name rather than requiring an exact match; I still need to confirm that against its link code.

These updaters sit on state attributes and uniforms, not on nodes. Unless the walk visits the callbacks attached to a StateSet's attributes, they will never be noted at all. That part belongs to the state-set check. The callback chain there is followed with a depth cap of 1024, so a cyclic or huge chain stops with a problem instead of looping.

The edge cases are worth naming. A rig whose source is missing and whose own mesh is damaged should still be refused, by the ordinary geometry checks on the copy. A material channel with no matching updater name is simply unlinked, not an error. An updater matched by name but not by name fragment is ignored. The ordering of the dynamic_cast chain does not matter, because the classes are distinct.

Tests should cover several cases. A skinned strip rebuilt in the older form, with its source cleared and its arrays moved onto the rig, should pass the check and bend when bones move. A strip with a "diffuse" Vec4 channel on an UpdateMaterial named "paint" should pass and change colour. The same model with a channel of another type, for example a float channel named "diffuse", should be refused with the mismatch message rather than crash on the next frame.